The source doesn't match the project's current formatting style. Long calls are aligned under the opening parenthesis, lines run past the column limit, and the backslashes on the multi-line macros sit at uneven columns. Reformat it to the agreed style so formatter runs stop producing noise diffs, with no change in behaviour.

Both macros, ORLA_STATEMENT_PENDING and ORLA_CONNECTION_PENDING, expand to an i_ function that calls serv::finish with the result of notSupportedOnStatement or notSupportedOnConnection. The statement version's body line just fits the limit. The connection version is one character longer because of the longer function name, so with its trailing backslash it spills over. The other files in this set are drifting the same way: continuations aligned under open brackets and lines that are too long. The style wanted is probably a fixed four-space continuation indent and a column limit of about 100.

I'll break the serv::finish call in the connection macro after its opening parenthesis and indent the arguments. I'll also move every line-continuation backslash in both macros to one common right-hand column so the blocks line up. I won't rename or restructure anything. Expansion stays token-for-token the same, so every ORLA_*_PENDING use still compiles to the same code. For testing, I'll rebuild and run the formatter over the file to confirm it reports no further changes.